The `karvona serve` command has several rough edges. Its per-request log line on stderr comes only as plain text, so anyone feeding the logs into a collector has to parse a format the program never documented. When the address cannot be bound, the message gives no reason, which leaves the operator guessing between "address in use" and a bad host. The help for `--timeout` does not say that the limit covers reading, and the footer does not mention the 405 and 503 answers. Users want a JSON log option, the bind error's reason in the message, and help text that matches how the service behaves.

Right now RunServe builds a ServiceOptions from cli/service.hpp, sets host, port, jobs, timeout, data folder and logRequests, then calls Bind. On a negative port it prints "cannot listen on <address>" and returns 1. It never asks the service why the bind failed, so the message cannot say. The service is moving into its own namespace, karvona::service, under service/service.hpp. This file and the test fixture both have to include the new header and qualify ServiceOptions and Service.

For the log format I am adding a `--log-format` option backed by a string in ServeOptions that defaults to "text". A CLI::IsMember check limits it to text and json, so a bad value is a usage error before anything starts. RunServe turns the string into service::LogFormat::kJson or kText. The enum seems a better type for the service to hold than a string, since then the service never has to compare text. The option's help spells out the text columns, TIME CLIENT METHOD PATH STATUS BYTES MS, so users know what the text line contains. The bind failure message gains the result of service.bindError(), and the header comment notes "address in use" as the typical cause of exit code 1.

The help text also needs to match behaviour. The timeout now runs from a request's first byte to its answer and covers arriving, waiting and reading, so the option's description should say so. The CLI::Range(1, 3600) bound stays as it is. The footer should mention that a known path with a wrong method answers 405 with an Allow header, and that a full queue answers 503 with Retry-After. Those headers come from the answer struct the routes return.

One more thing in this function: request bodies and photographs can be large, and glibc's default adaptive mmap threshold can leave freed heap memory resident after a big upload. Setting M_MMAP_THRESHOLD to 1 << 20 with mallopt before the service starts means allocations of a mebibyte or more come from mmap and go back to the system when freed. That needs malloc.h, which is glibc-specific. That is probably acceptable because the file already relies on POSIX signal masks.

A process-level test should start serve with `--log-format json` on port 0 and read the bound port from the "listening on" line. It should then send a health GET, a DELETE on /read (which should log a 405), and an oversized POST that must answer 413. After that it opens a few slow connections that never finish their head and sends SIGTERM. Exit code 0 should come within a few seconds, and each request should leave exactly one JSON line that parses on stderr.